The built-in sensors, replay and simulated, measure elapsed time from the wall clock's time of day. When that clock is set back, as at the end of summer time, a negative step is taken to mean that midnight has passed, and it is counted as nearly a whole day. A replay then plays the rest of its log at once. Both sensors should advance only by the time that really passed, whatever the wall clock does.

Today ReplaySensor and SimulatedSensor each keep a last time of day and take the difference in advance(), ReplaySensor only while it is open. When the step is negative they add kDaySeconds, on the assumption that midnight has passed. A wall clock turned back an hour also gives a negative step, so it becomes almost a day. Each sensor also has its own m_received buffer and its own available() and read(), which are the same code in both. I want one base, BuiltInSensor, built on the clock. It gives whole milliseconds since the last step, probably from the clock's monotonic time, so a change to the wall clock cannot affect it. It also holds m_received and the shared available() and read(), which call a virtual advance(). Both sensors then drop m_clock, their last-time-of-day fields, kDaySeconds and the duplicate reading code. The constructors pass the clock to the base.

In ReplaySensor::open, restartSteps() replaces the time-of-day snapshot, so the first advance after opening counts from the opening. SimulatedSensor used to treat its first look as a step of zero. The base has to do the same, and I still need to check that it does. Replay already summed whole milliseconds with llround. The simulator now gets millisecond steps as well, which is fine for its sentence gaps. The SimulatedSensor comment should say it uses the monotonic clock. The test should open a replay, set the time of day back an hour, and check that a tick of 100 ms sends only the next line, not the rest of the log.